The printed shaft report lays its pages out badly. The loads section and the shaft check each force a fresh page. The load tables come after the diagrams, even though they are the inputs and would fit under the verdict on the first page. Bold captions and headings can end up alone at the bottom of a page, cut off from the table or plot they name. Hollow shafts are also summarised wrongly: the drawing's step table ignores the bore. The report should read inputs first, keep titles on the same page as their content, and show bore diameters when a shaft is hollow.

At present `ReportBlocks` appends the title, then `DiagramBlocks`, then `LoadBlocks`, then the drawing, the checks and the page blocks. `LoadBlocks` and `CheckBlocks` both call `HeadingBlock` with `startsPage` set to true, so each starts a new page. The plane captions over the load tables are plain `TextBlock`s in bold body type. The diagrams use their own local `Caption` helper, and the diameter plot builds the same bold line inline. None of these tells the paginator anything, so a caption or heading that lands near the foot of a page gets separated from what follows it. I want the loads to come right after the title so the inputs fill the first page under the verdict, and the diagrams to start the next page. I will put a comment in `ReportBlocks` saying so. Whatever page break the diagrams get probably comes from their own heading, and I still need to confirm that.

For the stranding I will add a shared `CaptionBlock` that builds the bold `TextBlock` and sets `KeepsWithNext`. Every bold caption in `LoadBlocks`, the plane and resultant diagrams, and the required-diameter plot will use it, and the diagrams' local `Caption` goes away. `HeadingBlock` will pass the keep-with-next field as well, after the null slot that sits between it and `startsPage`. The paginator then has to move such a block together with its successor. That handling, and what happens when a caption plus a tall plot do not fit on an empty page, still need a look in the layout code. A keep-with-next chain that loops forever or leaves a blank page would be worse than the current behaviour.

In `DrawingBlocks` the step table needs to learn about bores. I will compute `AnyHollow(steps)` once and pass it to both `ProfileStepHeadings` and `ProfileStepCells`. That way a solid shaft keeps the short table, and a hollow one gets bore cells on every row, with a consistent column count.

Tests should pin the section order and that the loads heading no longer forces a page. They should check that a caption which would fall last on a page moves over with its table or plot. Finally, a hollow profile should produce the bore column, while an entirely solid one should not.